The FSU form's structure-file upload should refuse a file that another user owns when it sits in a folder others may change, such as /tmp, because anyone could have planted it there. Today the form should fail with the usual "文件打开失败" error, send nothing to the device, and tell the user how to get the file read. The library's CSV import and its config import and upgrade reads need the same behaviour.

The form test file already checks that the upload refuses anything that is not a regular file. It expects "执行失败！ret = -9,文件打开失败" in the box and nothing sent to the unit. I am adding one more upload case for a file owned by someone else in a shared folder. The refusal probably comes from the library's file opening, which the CSV and transfer tests in the library now cover with -9 and no requests, so the form test only needs to confirm the user-facing result. The box should carry the same -9 text, then a newline, then a hint from kit::placedByAnotherText() in PageKitFiles.h. Defining the hint there keeps the form and the test using one wording instead of a copied literal.

The test writes kStructFile into a "shared" subfolder, chowns the file to tsltest::kAnotherUser from SharedFolders.h, and makes the folder 01777 like /tmp. It then clicks uploadButton and checks the exact dialog text and that sent(s) is zero. Changing owners takes root, so without it the test skips. The library tests cover folders that only their owner may change, so this form test checks only the refusal.